The number-to-text helpers (float and integer formatting, plus the float text memo) sit in a "repr" directory under the engine namespace, although they are generic formatting code and not engine logic. They should live in their own module and namespace, so the engine no longer owns them and other code can reuse them cleanly.

Right now this file, which is probably part of the CSV side since it includes byte_words.hpp and number_parse.hpp, pulls in float_text.hpp, float_text_memo.hpp and integer_text.hpp from ../repr. It uses write_float_text, write_integer_text, float_text_max, integer_text_max and FloatTextMemo without qualification, which only works because they share quorvel::engine. Once those sources move into a number_text directory and into quorvel::number_text, that shared namespace no longer holds. Lookups here would stop resolving and the build would break.

I could write number_text:: at every call site. Instead I'll repoint the includes and add targeted using-declarations for just those five names inside the anonymous namespace. That keeps the function bodies as they are, and unlike a using-directive it brings in nothing unexpected. The benchmark file can take the whole namespace, since it's less sensitive. Other includers of repr/ still need a look to catch leftovers. The test is simply that everything compiles and that formatted output is unchanged.